Several test fixtures repeat the same boilerplate to point the app-support folder at a scratch data directory, bring up a small drawing, and tear the workfile down again. The copies have already drifted apart, for example in units codes and abbreviations. The setup and teardown should be shared in one place, so fixtures stay consistent and new tests don't copy the sequence again.

Today the Drawing fixture's SetUp builds scratch_dir()/"data"/"Dravelin", creates it, and assigns it to UserAppSupportFSRef. It then calls init_record_store, resets number_of_objects to first_object_slot, and calls set_work_sizes(100, 50, 20). It fills units_defs (units_code 3, unit_size 1, increment 1/64), sets hatch_spacing 0.25 and calls remember_start_settings. TearDown calls nomore_info, closes workfileRefNum and worklibRefNum, and frees the record store. The Workfile and FreshState fixtures repeat much of this. Workfile uses units_code 2 and also copies "in" into units_defs.abbrev. FreshState only does the folder part and the close sequence.

I'll move this into a shared support header with three helpers. use_data_folder returns the folder so fixtures that keep folder_ can use it. start_small_drawing takes the units code as a parameter, because that is the value that differs between Drawing and Workfile. close_workfile covers nomore_info, both file closes and free_record_store. Drawing and Workfile previously differed on abbrev, so whether the helper sets it is a behaviour question for Drawing that I still need to check. FreshState now frees the record store before term_levels instead of after, and that ordering needs a look too. After this, the existing tests should pass unchanged and should leave no open files behind.